Pictures framed without bars can come out with levels that differ from the same picture framed any other way. For a full-range (JPEG) source, the resize happens inside the filter graph, where its range is not read the way the other framing paths read it. Pictures with transparency are also blended onto the backdrop at the source's own size and only resized afterwards. The framings without bars should scale the picture the way the other paths do, so that full-range and transparent pictures look the same whichever framing is chosen.

Today frameWithoutBars builds its working frame in one of two ways. A picture with alpha gets a backdrop of kBackdropColor in YUV 4:4:4 at the picture's own size, and the source is overlaid onto it. Any other picture is converted to AV_PIX_FMT_YUV444P by convertPixelFormat, which the existing comment says is done so that range and matrix are read as elsewhere. Either way, the graph from framingDescription then receives the frame at source size and does the scaling itself. That is the weak spot: a full-range picture gets resized inside the graph, where its range is left unread. The alpha branch never goes through our range-aware conversion at all.

I will compute the framed size first with framedPictureSize and resize the source to it with resizeFrame, our own scaler, which reads range like the other paths. After that step the order is fixed. If the scaled result still has alpha, I build a backdrop at the scaled size and overlay the scaled picture onto itself, leaving the result in pBackdrop. Every frame then goes through convertPixelFormat to YUV 4:4:4, which is probably a no-op after compositing. Finally framingDescription is built from pWork's new, already scaled width and height, so the graph should mostly crop or place rather than resize. That behaviour of framingDescription at the framed size still needs a look. I prefer this to adding range hints to the graph description, because it keeps one scaler responsible for range in every path. Blending at the output size is also cheaper for large sources.

An empty framed size now returns EINVAL, kept distinct from ENOMEM when the frame can't be allocated. Tests should check that a full-range source framed without bars matches the levels of the same source framed with bars. They should also check that a transparent picture shows the backdrop at the correct output size, and that the output dimensions for each framing without bars are unchanged.